The video recorder takes the whole main window as its dependency. Today it reaches into that window for the buttons, the status line, the camera, the picture state, the series state, the overlay, the tool window and the "clear measurements?" prompt. Because of that, it cannot be built or tested without constructing the full main window, and it is coupled to everything that window exposes. It should depend only on the specific things a recording actually touches. Its behaviour must stay the same: prompts, status messages, button enabling and logging.

Right now CVideoRecord holds a reference to CPixmetraDlg and calls into it everywhere. It calls CheckClearMeasureData before asking for a path. It passes the dialog as the parent of CSetAviSecDlg. It calls SetStatusMessage for progress and errors, and Camera() for StartSaveAVI, GetVideoRecordingError and GetVideoRecordingParam. It uses GetDlgItem to disable and restore kGroup3 and to disable kViewControls. It uses IsCameraOK, GetDispImageKind and SaveContinueState().bSaving to decide whether the video button is enabled. It also uses MeasureModeDlg() and Overlay() to idle the tool window and the overlay. None of this needs the concrete window. It only needs these handful of capabilities, and the source file's include of PixmetraDlg.h pulls in the whole window.

I'm going to describe those capabilities as a struct passed to the constructor. It holds an owner QWidget for dialogs. It holds references to three narrow interfaces for buttons, status line and picture state. The main window now implements those interfaces, with GetDlgItem, UpdateButtons, SetStatusMessage(QString), IsCameraOK and GetDispImageKind marked override. The struct also holds a reference to the camera controller and a const reference to the SAVE_CONTINUE_STATE. The overlay and the tool window go in as raw pointers, because either may be absent. Finally, a std::function<bool()> stands in for the "may I replace the picture" prompt. I prefer a callback for the prompt over adding yet another interface method, because it is one question asked once. The CCrossLines class is getting the same treatment, so the approach stays consistent across the workflow helpers. DISP_CAMERA_IMAGE moves out of the window's header, probably into the picture-state header, since the recorder still compares against it.

I copy the struct into m_Parts instead of keeping a reference to a temporary. The references inside it must outlive the recorder. Because the window owns the recorder, that should hold, but the construction order in the window needs a look. The camera, the save-continue state and the interface bases must all exist before the recorder is made. The overlay and tool-window pointers are captured at construction time. If the window creates the tool window or the layered window later, or recreates them, the recorder would hold a stale or null pointer where the old code always asked the window fresh. I need to check when m_pMeasureModeDlg and m_pLayeredWnd are set relative to where VideoRecord is built. If they appear later, I must build the recorder after them. The null checks in UpdateControls and CDisabledWhile still cover the absent case.

The series state is held as a const reference, so reading bSaving still sees live values. That keeps the rule of one capture at a time intact. IsCameraOK and GetDispImageKind are also read live through the interface, so the video button's enable condition is evaluated exactly as before.

Behaviour otherwise stays as it was. The same status strings go out at the same points. The StartSaveAVI failure path still reads the error code and reports it. EndRecording still folds a non-zero error into bCompleted being false. The group is disabled and restored from m_GroupEnabled. UpdateButtons is called after starting and after ending a recording. The window's construction site must fill in the struct, with a lambda wrapping CheckClearMeasureData.

A test can now build the recorder against fakes for the three interfaces and the camera. It should pin down several things. A false result from the replace-picture callback stops recording before any dialog opens. A failed start writes the start-error message with its reason and leaves buttons untouched. The video button is disabled while bSaving is set or when the display is not the camera image. A null tool window and a null overlay are tolerated both when clicking and in UpdateControls.